Every custom control's window procedure carries its own copy of the same WM_PAINT/WM_PRINTCLIENT block, and several also repeat the state-record create/destroy handling. The copies can drift apart. The paint and print behaviour should be written once and shared by all controls, with no behaviour change.

In EditProc, WM_PAINT and WM_PRINTCLIENT share one case. It takes the HDC from wParam when one is supplied and otherwise calls BeginPaint. It then calls Paint(h, s, dc), calls EndPaint only if it began the paint, and returns 0. The list, combo, tab, progress, scroll and list-view procedures have the same block, differing only in what they draw. I'll put one PaintOrPrint template in the shared header that does the DC selection and EndPaint pairing and takes the drawing as a callable. Here the case becomes a single call with a lambda that calls Paint. A plain function pointer would not cover the combo's PaintField or the scroll bar's inline drawing, which is why I want a lambda.

The behaviour has to stay the same. A nonzero wParam means the caller's DC, so no BeginPaint or EndPaint; a zero wParam means a normal paint. The message returns 0 either way.

The progress, tab, scroll and list-view procedures also get a shared HandleStateLifetime helper that replaces their repeated NCCREATE/NCDESTROY code. The edit procedure's lifetime handling is outside this spot and probably needs its own look. A test should cover both a WM_PRINTCLIENT into a memory DC and an ordinary WM_PAINT that validates the update region.